The print-wait dialog decides whether to hold indefinitely for confirmation by reaching into the editor view's checkbox. This couples the dialog to the editor UI. The dialog should make that decision from its own state, so it can be shown and tested without an editor view.

In showEvent, TfWait reads the delay from ProgramOptions and shows the countdown. It then checks w.view->cb3->isChecked(). If the box is checked, it shows "Ожидание" and stops Timer1. Otherwise it goes on with the countdown. That one call is the only reason the file includes editor/uView.h and QCheckBox. It also means the dialog breaks or misbehaves whenever w.view is absent or its checkbox changes. I'll make the dialog test a member flag, waitConfirm, instead. The caller that opens the dialog sets it, probably from the same checkbox for now, so behaviour stays the same. Then I can drop both includes.

The flag has to be declared and given a default in the header. I still need to find every place that shows TfWait and make sure each sets waitConfirm before show. A test should check that with waitConfirm true the label reads "Ожидание" and Timer1 is stopped, and that with it false the timer keeps running.